Loading and saving a large map is slow. Each time the page asks for a character's map, the core reads the whole file into a JSON value and then writes it back out as reply text. Each time the page saves a map, the core parses it, copies it more than once, and serialises it again before writing the file. For big maps this round trip costs more than everything else the command does. Maps should load and save noticeably faster, with the same results for the page: the same file contents, the same replies, and the same handling of missing files.

Today `load_map` reads the file through `load_json_file`, which parses the bytes into a `Json`, and the handler wraps that in a reply that the transport serialises again. `save_map` pulls `map` out with `ArgReader::value`, which returns a copy. `save_settings` and `save_triggers` do the same. Then `Storage::save_map` runs `to_compact_json` before `write_file_atomically`. So a map is parsed and re-emitted on both paths, and on save it is also copied. For a large map file that is the dominant cost.

On the load side I want the reply to carry the file's text as it is whenever that text is already in the form the core writes. Other files can still go through the parser. The reply variant is gaining a `JsonText` alternative and the file layer a `load_json_file_as_reply` that checks `is_written_json`. What is left here is a `Storage::load_map_reply` that resolves `map_file` and delegates to it. The handler maps an empty optional to a null reply, just as `json_or_null` did, so a missing map still answers null. I am keeping `load_map` itself, since other callers may want a value. Whether any still do needs a look.

On the save side the page transports can hand a named argument to the handler as a binary value holding the exact text the page sent. They do that only when the text is already compact. I register `save_map` with `"map"` as its text argument. In the handler I take the argument with `value_ref`, so nothing is copied. If it holds a `binary_t`, I view its bytes as a `string_view` and pass them to a new `Storage::save_map_text`. That function writes them atomically through the same `rename_`. Otherwise the old `save_map` path still serialises the value. I could have had the transport always parse, or had `save_map` sniff strings. But a string argument is a legitimate JSON string value, so only the binary form can mark text that came straight from the page. Switching the settings and triggers saves to `value_ref` is the same copy saving at no risk. Their argument lives as long as `args`, and the handlers use it before returning.

Edge cases matter here. A file that is not in the written form, for example one hand-edited with whitespace or duplicate keys, must still be parsed. Its reply must then be the library's value, or the library's error message, exactly as before. A missing file must stay null. A map the page sends in a form other than compact must arrive as an ordinary value and be written through `to_compact_json`. The saved file must then be byte-identical whichever path wrote it. The text path trusts the transport's check that the bytes are compact, well-formed JSON.

Tests should pin several things. A save followed by a load round-trips to the same value on both paths. A map saved as text yields a file identical to one saved as a value. A loaded compact file comes back as `JsonText` with the file's exact contents. A non-compact file comes back as a parsed `Json`, and an unreadable one comes back as an error. Loading a map that does not exist replies null. `text_argument("save_map")` returns "map", while other commands and unknown names return "".